If the USB serial adapter is unplugged while monitoring and then plugged back in, starting the monitor again keeps reusing the old, dead handle, and no readings arrive until the program restarts. Starting the monitor should notice that the held port is gone and reopen it.

Right now StartMonitor keeps MonitorLink.handle whenever it is not -1, HandleTimeouts can read its timeouts, and SameTimeouts says they match what ComputeMonitorTimeouts wants for the current MeterMode. Only a missing handle, unreadable timeouts or a timeout mismatch leads to OpenMonitorPort. A handle to an adapter that has been pulled out can apparently still report its cached timeouts, so it passes that check. We then reuse a handle that will never deliver data, even though the port has come back under the same name.

I'll add a liveness probe to the same condition: call GetCommModemStatus on the held handle and treat failure like having no handle, which falls through to setting MonitorTimeouts and reopening. That keeps the fast path for a healthy handle with matching timeouts. I probably need to confirm that the modem-status query really fails on a removed device and that OpenMonitorPort closes the stale handle first. A test should simulate the status query failing and check that the port is reopened, and also check that a healthy handle with matching timeouts is still kept.